Filling the per-channel planes from the image and writing the transformed planes back take too long on large pictures. These are tight per-pixel loops and run once per channel. Today every pixel re-selects its colour channel, reloads the image's width, height and depth from memory, and clamps with branches, so the compiler cannot keep the loops straight. I want these two passes to run faster while the output stays bit-for-bit identical. That includes the existing clamping, where out-of-range values and NaN saturate to the int limits, and the behaviour for 8-bit and 24-bit images.

Right now `fillPlane` and `writeBackPlane` take the channel as an int. For every pixel they call `channelOf`, which picks `r`, `g` or `b` with a chain of ternaries and returns a reference. Both loops also read `input.width`, `input.height` and `output.depth` through a reference to the `Image` record. `setPixel` and `getPixel` are handed that same record by pointer. Their stores could alias its fields, so the compiler probably has to reload the bounds after every call. `truncateToInt` is two early-return branches followed by a cast. None of this is wrong, but it keeps work inside the inner loop that belongs outside it.

I want the channel fixed once per plane. A template over a pointer to a `Pixel` member does that. I instantiate it for `&Pixel::r`, `&Pixel::g` and `&Pixel::b`, and a small switch in the existing `fillPlane`/`writeBackPlane` picks one. The public signatures stay as they are, and the old mapping stays: 0 is red, 1 is green, anything else is blue. I could instead hoist the ternary out of the loop as a runtime pointer. That still leaves an indirection the optimiser has to prove things about, and the template makes the store a fixed offset. For aliasing, each loop works on a local copy of the `Image` record, so `width`, `height` and `depth` can stay in registers. This only works if the record refers to its pixel buffer rather than owning it, so that `setPixel` on the copy writes the real pixels. I still need to check that against the `Image` definition and the accessors. The image I/O code uses the same local-copy approach in `storePixels` and `writeRow`.

I am rewriting `truncateToInt` as two selects. First the value is raised to `INT_MIN` if it is not at least that, then lowered to `INT_MAX` if it is not at most that, and then it is cast. I checked the edges against the old version. NaN fails `>=` and becomes `INT_MIN`, just as the old first test returned `INT_MIN` for NaN. Values between `INT_MIN - 1` and `INT_MIN` used to truncate to `INT_MIN` and still do. The same holds for values between `INT_MAX` and `INT_MAX + 1`. Anything larger or smaller saturates the same way as before. Inside the range, the cast still truncates toward zero. Both limits are exactly representable as doubles, so the comparisons are exact.

In the fill loop I now convert the channel straight to double instead of going through an int local. The value is the same, and the kept-corner test is unchanged: the `DETAIL_OFFSET` subtraction applies to pixels outside `kept.width` × `kept.height`. In write-back, `carryOtherChannels` is still true only for depth 24. For single-channel images the `Pixel` is not reread, so its other fields keep whatever they held before. The old code did the same.

`channelOf` goes away because nothing else uses it, and the templates sit in an anonymous namespace. `channelCount` and the callers do not change. The wavelet and palette work in other files is separate from this and does not interact with these loops beyond sharing the buffers.

A test should run a 24-bit and an 8-bit image through the whole pipeline and compare the output byte for byte with the current build. It should check each channel index, including one above 2 falling back to blue. It should also call `truncateToInt` directly with NaN, ±infinity, values just past each limit, the limits themselves, and small negative fractions such as -0.5, which must give 0.